The Qt HID transport talks to hidapi directly: it initialises the library, opens devices by path, reads and writes through hidapi calls, and keeps a raw hidapi handle. This ties the transport to real hardware. Its open, read-loop, write and close behaviour cannot be exercised against a fake device, so disconnects and failed writes go untested. The transport should reach devices through the project's HID device abstraction, so tests can supply a fake device while real builds keep their current hidapi behaviour.

Right now `Open` calls `HidInit()` and then `hid_open_path`, and it stores the raw `hid_device*` in `dev_`. `WriteReport` calls `hid_write` while holding `writeLock_`. `ReadLoop` takes a `hid_device_*` and polls `hid_read_timeout` with a 20 ms timeout. `Close` calls `hid_close`. The header forward-declares `hid_device_` and includes the platform devices header. A device interface and backend interface already exist, with `OpenPath`, `Read` and `Write`. The test fakes implement them, so I want the transport to depend on those instead.

My plan is for the transport to own a backend made by `MakeHidapiBackend()` in the constructor, and to hold the open device as a `unique_ptr<IHidDevice>`. `Open` asks the backend for the path and returns false on a null result. Closing becomes `dev_.reset()`, and the order is unchanged: stop the reader, bump `generation_`, then drop the device, so the reader never touches a destroyed device. The reader thread still gets a raw pointer, `dev_.get()`. Its lifetime is bounded by `StopReader` running before the reset. The explicit `HidInit()` call goes away. I assume the backend takes care of initialisation when it opens a device, but I need to check the hidapi backend to confirm that. Errno handling stays as it is. I also need to check that the backend's `Read` and `Write` keep hidapi's return conventions (negative on failure, 0 on timeout), because `ReadLoop` and `WriteReport` rely on them.

The header has to swap its include, drop the forward declaration, and add `<memory>`. Letting tests inject a fake backend probably needs a constructor overload later. Tests should pin down that a failed open returns false, that writes reach the device, that an unplugged device (negative read) makes the reader report failure, and that reports still queued after Close are dropped.